When the simulated phone writes to the host disk and the disk takes only part of the bytes (a full disk, an I/O error), nobody finds out. Writes are passed to the phone with no error word, so the program always sees a zero error and probably a full count. The phone also gives no report anywhere. A run that lost data looks like one that did not. I want the write to return what was really stored and to set the error word to the host's reason. I also want each loss reported in the trace, on stderr and in a list tests can check. It must not count as a program fault.

Today `Phone::OpenFile` holds a `std::FILE*`, opened with `fopen` in "rb" or "wb" mode. `Phone::FileWrite(handle, buffer, count)` and `Phone::FileClose(handle)` take no error pointer. The free functions set `*error = 0` and forward the call, so whatever the host says is lost before it can reach the program. With stdio buffering, a short write probably does not even show up at the `fwrite` call. The bytes sit in the buffer and the failure only surfaces at flush or `fclose`, where the return value is not connected to anything. So the buffering is the root cause, not just the missing parameter.

I plan to replace the `FILE*` with a raw descriptor. Opens become `O_RDONLY` or `O_WRONLY|O_CREAT|O_TRUNC`, both with `O_CLOEXEC`. Writes loop over `::write` and retry on `EINTR`. When the host refuses the rest, the write returns the bytes stored so far and hands the `errno` to a shared `WriteFailed` helper. That helper sets `*error` and traces `{"op":"file_write","path",...,"ok":false}`, with the path the program used, turned to UTF-8. It also prints "writing PATH failed: REASON" on stderr and appends the same text to `write_failures_`. Adding an error word on top of stdio would not give a true count, so switching to descriptors is the better route. Reads move to `::read` too, looping until end of file, so a read is short only at the end or when the host fails part way. `OpenFile` has to keep the phone path for the messages. `FileWrite` and `FileClose` gain an `unsigned* error`, which may be null. I also want to expose `write_failures()` next to `faults()`, kept separate because the disk's failure is not the program's.

Edge cases: after a partial write, the next write stores nothing at all. It should return 0, set a non-zero error and be reported a second time. A close that the host refuses is reported the same way. A clean close must leave the error word at 0.

The test can make a short write on demand with `RLIMIT_FSIZE`. It must ignore `SIGXFSZ`, which otherwise kills the process, and restore both the limit and the handler before asserting. With a limit of 1000, a 1460-byte write should return 1000 and set `EFBIG`. A further 10-byte write should return 0 with a non-zero error, and the close should succeed with error 0. The file on disk should hold 1000 bytes. Two write failures are expected, the first with the exact `strerror(EFBIG)` text, and `faults()` must stay empty. The trace should hold exactly two `file_write` records, the first equal to the op/path/ok:false object.